The service's root object lives as a process-wide singleton, reached through a global accessor. Because of that, tests and the service itself depend on hidden global state. We want the root object to belong to the service that starts it, and to be reached through that service. That makes ownership clear and lets a failed or second start leave nothing shared behind. The tests should check the root through their own service.

Right now KOBImpl::Instance() both creates and returns a process-wide singleton, and KOBImpl::Shutdown() ends it statically. This test file asserts the open-database count through KOBImpl::Instance()->OpenDatabases(). The root object is moving to one owned by KOBService: it is made by its start and ended by its own Shutdown. Once that happens, the global accessor is the wrong thing to ask. The test should ask its own TestService, through service.Service().Root(). That ties the assertion to the service under test rather than to whatever happens to be the process singleton. It also keeps working if more than one service object exists in the process, as the life tests now set up.

I'm keeping this file's edits minimal. I swap both OpenDatabases checks in ClientBounds and leave the expected count of 2 and the SQLite open-file checks as they are. The reordered pullchangeset include is just sorting. Other tests need the same swap too: the thread-pool size check goes through RetrievalPools, and the life tests compare Root() before and after a failed second start. TestService::Database should read the root from its own service. Still worth a look: any remaining KOBImpl::Instance callers elsewhere in the tests.